While a print job's data is being passed from the device to the client, every piece is copied into this process's buffer and out again. The process also waits for readability before each read, even when data is already queued. For large jobs this costs CPU and system calls for nothing. Pieces should move straight from the device socket to the client socket. Kernels or sockets that cannot do that must keep working as before. If the client goes away mid-transfer, the device must still be drained to the announced size, and the client's failure must be logged.

Today get_data loops until the announced count is reached. Each round it takes a piece of at most LPD_BUF_SIZE bytes. If the device has not closed, it calls waitReadable with kDeviceWaitSec and then a blocking recv into buf, retrying on EINTR. The bytes are then handled by the rest of the loop: passed on to the client while forward is set, and padded once deviceClosed is set. So every byte crosses into user space and back, and every piece costs a poll on top of the recv, even while data is streaming.

I want to move the data with splice through a pipe, from the device socket into the pipe and from the pipe into the client socket, so the kernel hands pages along without the copy. I'll wrap the pipe in a small class that owns both ends, is opened with pipe2 and O_CLOEXEC, cannot be copied, and closes itself. Its move method splices at most want bytes in and then drains exactly that amount out before returning. That way the pipe never holds more than one piece, and the outer accounting stays one piece per round. It returns the bytes taken from the device, 0 when the device closed, or a negative code. I keep two codes apart. EINVAL on the inbound splice means splicing is not supported here, so I close the pipe and fall back to the plain path for the rest of the transfer. Any other failure, or the device wait timing out, is a device failure and returns -1 as before.

The inbound splice uses SPLICE_F_NONBLOCK. On EAGAIN I wait on the device with the same kDeviceWaitSec and retry, so a poll happens only when the device really has nothing. The plain path gets the same treatment: recv with MSG_DONTWAIT, and only on EAGAIN call waitReadable, then set errno to EINTR so the existing retry loop goes round again. That saves a system call per piece whenever data is already waiting.

The client failing is the delicate case. If the outbound splice returns 0 or fails with anything but EINTR, the bytes already taken from the device cannot reach the client. They still count toward total, because they were consumed from the device. I close the pipe, which throws away the remainder, and report clientFailed. get_data then logs "client failed" and clears forward. From then on the pipe is no longer ok, so the loop reads the device on the plain path and keeps going until the count is met. The device therefore finishes its delivery. A splice that returns 0 from the device sets deviceClosed, which leads into the existing padding. I still need to check that writing to a vanished client cannot kill the process with SIGPIPE. Whether SIGPIPE is ignored elsewhere in the daemon needs a look, because splice does not take MSG_NOSIGNAL. The include of fcntl.h is needed for O_CLOEXEC and splice.

Returning int from move is fine because want is capped by LPD_BUF_SIZE. If that buffer is larger than the pipe's capacity, splice simply moves less, and the loop comes round again.

A test should pin the client-goes-away case. Register a job, have the simulator deliver 3000000 bytes, answer the packet, and read only 100000 bytes that match the expected data before closing the client. Then expect the device record to report the delivery done with all 3000000 bytes sent, and the daemon log to contain "client failed". The existing padding and broken-delivery tests should keep passing unchanged, which covers the device-closed path through the pipe.